On the headless host, a script whose task waits to receive from a net never gets the scripted close. An example is a script that connects to a peer, switches the net to wait mode, and loops on receiving a string that never arrives. Such a run does not end through its input script. Scripts that only yield, or that wait for their frame and yield, already get the close on both the virtual and the real clock. Net waits should behave the same way, so that scripted runs of network-using scripts end cleanly and predictably. A regression test should cover this case.

Right now the yield-close test runs a fixed table of scripts through the engine with an input script, on the virtual clock ("virtual-clock\n200 close\n") and on the real clock ("200 close\n"). For each one it checks that the run ends and that the close question appears exactly when the script has no close handler. The table covers a single yielding task, two tasks yielding to each other, a close handler that sets a flag main yields on, and a task that does WaitTime then Yield. Nothing in it waits inside a net, and that path is the one that fails.

The cause is in the net wait. Its pump helper, PumpAndCheck, only calls DPumpMessages and then checks AllTasksEnded. The scripted run's timed input is delivered by the machine's pump. A script parked in a net receive never gets to that pump, so the 200 close never arrives. The fix is for PumpAndCheck to call VmPumpMessages first, the same way the event wait pumps, and only then DPumpMessages, which carries the window messages where the net's notifications arrive. I considered adding a separate timed-input check only for net waits. Going through the machine's existing pump keeps every wait on one delivery path, so I prefer it.

For the test, the net script needs a real peer to connect to. I'll open a TCP socket in the test, bind it to loopback with port 0, listen, and read the chosen port back with getsockname. The kernel completes the connection from the backlog, so the test never has to accept, and the peer never sends anything. RecvNetString in wait mode then blocks on every turn. That is exactly the condition I want: each turn's pumping happens inside the net wait. The script connects with ConnectNet (builtin 146) using g3 = 1 so it waits for the connection, selects the net with SetNet, switches to wait mode with SetNetModeWait 1, and loops on RecvNetString and Yield.

Because the port is only known at run time, the script table can't stay a const array of C strings. I'll turn it into a function Scripts(port) that returns a vector, with the text stored as std::string, and splice the port in with std::to_string. meiasm::Assemble has to accept that string; it probably takes a std::string already, but I need to check. The socket needs its headers, and the peer is closed at the end of the test. An ASSERT failing early will leak the descriptor, which is acceptable in a test process.

There are edge cases to handle. The peer socket is created once and shared by both clocks and by every run, and each run of the net script connects anew. A listen backlog of 8 should be plenty for two connections that are never accepted, though I'll check that they don't pile up past it. If the engine stopped waiting in the receive, the test would still pass without exercising the path. The comment should say plainly that the close has to come through the net wait's pumps. The script has no close handler, so asks is true.

What the test pins down is that on both clocks the net-waiting script exits through the scripted close and the close question appears on stderr, just as it does for the frame-waiting script. It also documents that the net wait pumps the machine's timed input.